The sliding-picture puzzle window keeps only a best score for each grid size. It keeps no record of games started, finished or abandoned, and the player has no way to see such a history. The puzzle should keep per-player records and offer a Records item in the Game menu that opens them, matching the tile game.

At present the ZorvatFrm window declares a Game menu with Reset, ShowHiscore, Hint and Exit, and it implements the PuzzleWindowOps hooks, including RecordBestScore, which saves settings at once when a new best arrives. The ops interface is gaining a default-empty RecordGameEvent hook. The game engine calls it when a game starts, and probably when a game finishes or is given up. So the window must override it and hand the event to the shared records store, using today's date. It also needs a Records menu action and a Records_Click slot that shows the records table built from hiScores_.

I am mirroring the Quendle Form1 work so both windows behave the same. Clearing the high scores should also go through the shared after-clear path, and only when the clear actually happened.

The test ops recorder now keeps each event, out of its log, together with the number of boxes that had opened before it. Tests should pin down that Started is recorded when a game starts, and where a finish event falls relative to the completion box.